Hair colours on figures do not match the colours the game names. A character made with "pink" hair can be drawn with another colour, and the creation window's swatches disagree with the rendered figure. Hair index 0–9 should mean brown, green, pink, red, blond, blue, purple, luna, white, black, the same way everywhere.

Right now HairColour maps indices 0 to 9 through its own table, in an order that starts dark brown, mid brown, blond, red, grey and so on. That order does not follow the game's naming. The creation icons carry a separate kHairPalette that does follow it. So the swatch a player picks and the hair drawn on the figure come from two tables that disagree. I'll reorder HairColour's table to the named order, using the swatch values. Then CreationIcons can call HairColour instead of keeping its own copy, and the two sides can't drift apart again. Indices are still clamped to 0–9.

The reorder has a knock-on effect. The creature drawer currently picks NPC hair as Hash(c.Set, 7) % 5, which assumed the first five entries were natural shades. Under the new order that would give green and pink townsfolk. So it needs a small map onto the natural shades: brown, blond, red, black, white. A test should check that each index gives the named colour, and that the swatch colour equals HairColour for every index.